When a live check marks a line as faulty, the wavy underline and the red gutter bar are tied to a line number, not to the line itself. If I press Enter or add lines above a faulty line before the next check runs, the mark stays on the old line number and ends up under some other, innocent line, while the real faulty line looks clean. With a long check delay this can last a while and is misleading. The mark should follow its line as lines are added above it, until the next check replaces it. Pressing Enter at the very start of a faulty line should leave the mark on the text that moves down, not on the new empty line.

Right now the highlighter keeps a QSet<int> faulty_ of 1-based line numbers. highlightBlock looks up currentBlock().blockNumber() + 1 in it, and the gutter painter asks IsFaulty(number + 1). Nothing updates that set while the user edits, so any edit that shifts block numbers puts the mark on the wrong line. I want the mark stored on the QTextBlock itself. The block's userState moves with the block when text is inserted or removed above it. I'll use a kFaulty value of 1 and -1 for clean. QSyntaxHighlighter only calls setCurrentBlockState from highlightBlock, and ScanLine works from the scan_ member, so I expect the user state is free to use. That still needs a check. SetFaultyLines then walks the blocks once, sets or clears the state, and rehighlights only the blocks whose state actually changes. highlightBlock reads currentBlockState(). A static IsFaulty(QTextBlock) lets the gutter ask the block directly, and IsFaulty(int) stays for the tests.

One case breaks this. When Enter is pressed at column zero, Qt keeps the original block, with its state, as the now-empty upper line, and the text moves into a new block. So I listen to contentsChange. If something was inserted, the block at the position is faulty, a next block exists, and the faulty block's text is now blank, I clear it, mark the block at position + added, and rehighlight both. The check that the split block is blank keeps ordinary typing inside a faulty line from moving its mark.

The test sets a very long check delay so no check runs. Enter on line 1 should move the marks down by one. Enter at the start of the faulty line should move the mark to the next line. Running the check afterwards should agree with where the marks ended up.